Every process that calls OutputDebugStringA/W keeps the text in memory, including processes like the service that never read it back. Real Windows keeps nothing in the process. The wanted outcome is that a process which never reads the captured output keeps none of it. Processes that do read it, such as tests, should still see recent entries.

Right now the DebugOutput class always pushes each text into entries_, under mutex_, after the optional stderr echo. It trims the deque to kDebugOutputKept by popping the front. So a long-running process that never calls Entries() or Clear() still holds the last kDebugOutputKept messages for no reason. That does not match Windows. I want capture to start only once a process shows interest: the first call to Entries() or Clear() turns on a capturing_ flag, and writes before that point are dropped after the echo. The stderr echo does not depend on the capturing_ flag.

I prefer this lazy switch to an explicit enable call. Existing tests already read or clear the output before they write, so they keep working without edits. One edge case: whatever is written before the first read is lost, which is the intended behaviour. A death test in a fresh process should write many lines, never read them, and then check through CapturedDebugOutput that nothing was kept.